The music player's memory while a track plays should stay well below the size of the General MIDI sound font. Only the samples of the instruments the track uses should be in memory, not the whole font, so playback is cheap on small machines.

The RealPlayer test that releases music already measures resident memory: silent, while music is held, after ReleaseMusic, and while a release happens during loading. It checks that the held amount is above 10 MB, which is the sound font's share. It also checks that a release gives back most of it. Nothing bounds the held amount from above. If the player read the whole font, which probably happens today, the test would still pass. The likely fix is to read only the samples the track's instruments need, and that work in the loader still needs a look.

To pin the behaviour, I compare against the actual font on disk rather than a fixed number. Fonts differ between machines. I take the size of the file that FindGeneralMidiSoundFont returns, using std::filesystem, and convert it to MB. Then I expect the held amount to be under half of that. The failure message reports the font size. The existing bounds stay as they are.